When I seek while playback is paused, the screen keeps showing the picture from before the seek. I would like the first picture at the new position to appear while the pause continues. Today the decoder's idea of which seek a packet belongs to can drift from the player's seek counter, so fresh pictures can be dropped or stale ones kept. Seeking should land reliably on the correct frame.

Right now the packet queue holds bare packet pointers, and a null pointer is the flush mark. `Get` bumps the caller's `serial` each time it reaches a mark. That counts marks, not seeks. `FlushAndMark` drops everything still queued, and that includes any earlier mark the decoder has not reached yet. So two quick seeks leave one mark, the video thread's serial ends up one behind `is->serial`, and its pictures are probably discarded by the `serial == is->serial` check. On top of that, `queue_picture` stamps the picture with the global serial when it is stored. A picture that waited for the slot across a seek would then be labelled as belonging to the new place.

I want each mark to carry the serial itself. The queue will hold entries of a packet and a serial, and `FlushAndMark(int serial)` will queue `{nullptr, serial}`. `Get` will assign that serial to the caller instead of incrementing its own count. Dropping marks the decoder has not reached then does no harm, because the mark that survives holds the latest serial. Pictures take the decoder's serial as well. That lets the paused-seek display trust `pictq.serial` and throw away old pictures. Every caller of `FlushAndMark` has to pass the new serial, which probably means the reader's seek path. A test should seek twice before `Get` runs and then expect a single kFlushed whose serial is the second seek's.